The blend-mode routines in this file keep their own private copies of the divide-by-255 rounding and of the per-mode component count. The rasterizer's other pixel routines have copies too. They can quietly drift apart, and any difference in rounding or component count shows up as mismatched pixels. There should be one shared definition that every compositing path uses.

This file defines div255 and componentCount in its anonymous namespace. The separable and nonSeparable blend templates call componentCount to decide between 3 and 1 channels. The public raster header already declares rasterComponentCount with the same Rgb8/Bgr8 → 3 rule. The engine and the pixel pipe each carry an identical div255 as well. I'm moving div255 into the header as an inline function, with a comment on its rounding: it rounds to nearest except for a few products above 255 * 128, which come out one lower. I'm also making rasterComponentCount constexpr there so the pipe's kComponents template can use it. Then the local copies go.

Keeping the private copies and only documenting them wouldn't guarantee that they agree. After this change, the file's blend templates call rasterComponentCount directly, and div255 comes from the header.

A test should check that every mode maps to its count (Mono1 and Mono8 give 1, Rgb8 and Bgr8 give 3). It should also check div255 against rounded x/255 across the product range, including the few values above 255 * 128 that land one lower.